When signing in to Brinvo, a start request that the server never answers is reported exactly like an unreachable server: "Could not reach the Brinvo server." That message is misleading when the connection worked but the reply never came in time. The user should be told that the server did not answer in time. A refused or broken connection should keep the current "could not reach" wording.

Today `signIn` sends the device-start request, and its callback passes `result.ok()` and the body to `handleStartReply`. Whenever there is no usable reply, `handleStartReply` sets the failed state with `connectionFailedMessage`. That covers a transport failure, a time-out, and an answer that parses badly, all with one message. The `ServiceResult` already carries a `ServiceError` whose kind tells a time-out from a transport failure, so the information is there and simply gets dropped. I'll add a second message for "did not answer in time" and a small static helper that picks between the two messages from the error kind. The helper is public so a test can check the mapping directly. The message `handleStartReply` should show then comes from the caller, which is the place that still holds the error. A result that is ok but unparseable keeps `connectionFailedMessage`, because there is no error to read in that case. `timedOutMessage` already exists, but it means the sign-in itself timed out, so I keep it separate and do not reuse it here. The header needs the new declarations and the include for `ServiceError`.

A test should drive a real `ServiceSession` in two cases. In the first, a fake server hangs past a short timeout, which should give `timedOut` and the new text. In the second, the request goes to a port that was just closed, which should give `transport` and `connectionFailedMessage`.